The input check on a body's rigid-body mass block rejects runs that include a wavemaker. When motions are solved, it demands a positive diagonal for every mode not held by the MODE list. A wavemaker's motion is prescribed, not solved, so it may legitimately have zero or no inertia entered. Such bodies should be exempt from the positive-diagonal requirement while keeping the symmetry check, and the function's description should say so.

Today mass_block_ok sets solved from run::IOPTN[4] alone. Then, if solved, for each of the six rigid-body modes of body ib that frc::MODE does not hold, it fails unless M(r, r) is positive. That is correct for a body whose motions the equations solve for. It is wrong for a wavemaker, whose motion is given as input and whose mass-matrix diagonal does not enter a solution, so a user who leaves it zero gets a spurious error. The configuration marks wavemakers with cfg::IBODY_WAVEMAKER. The test I'll use treats every body with index at or above that value as a wavemaker, and none when the value is not positive. That matches how I understand the numbering, with wavemakers placed last, but I'd confirm that convention where IBODY_WAVEMAKER is set. I fold this into solved, not into held, because held comes from the MODE list. Keeping the two separate leaves the meaning of MODE untouched.

The symmetry check runs independently of solved, so it still applies to wavemaker bodies. I'll update the header comment to list the wavemaker exemption next to MODE and runs without motions. Tests should pin three cases with motions on: a wavemaker body whose block has a zero diagonal passes, a non-wavemaker body with the same block still fails, and an asymmetric wavemaker block is still rejected. They should also cover IBODY_WAVEMAKER = 0, where no body is exempt.